The SQLite and server record writers each carry their own copy of the failure classification and of the "unit is gone" error. The copies differ only in the server flag. They should share one implementation so they cannot drift apart and a third backend would get the same behaviour for free.

Right now `failureOf` is pure virtual on `RecordWriter`. `SqliteRecordWriter` and `ServerRecordWriter` both implement it the same way: call `databaseFailure(error, false/true)` and map `None` to `Other`. Each file also has its own anonymous-namespace `unitGone(serial)` that builds the same UnitGone error, "No Programacion row for %1". The only real difference between the backends is that one bool.

I'll keep the bool on the base class, set through a protected constructor. Each derived writer passes `false` or `true` from its constructor. That lets `failureOf` become a non-virtual base method, and I can drop the overrides. A protected static `unitGone` replaces both local copies. I prefer this to keeping a virtual hook that returns the server flag, because the flag never changes after construction and a virtual would only bring back per-backend boilerplate. Callers of `failureOf` and `unitGone` in the derived classes should resolve to the base versions unchanged, but I still need to check them. Tests should pin down that `failureOf` never returns `None` for either backend, that the SQLite writer classifies with `false` and the server writer with `true`, and that the unit-gone message text is unchanged.